Some tests in this file still rely on wall-clock timing. One asserts that a whole exchange finishes in under 3 s. Another polls a page with a hand-written sleep loop. On a loaded machine they can fail for reasons unrelated to the behaviour under test, or they wait on arbitrary budgets. These tests should pass or fail by the observable effect alone, not by how fast the machine is.

In UnClientLentNeRetientPasLEcouteur I time the call to demander and expect it under 3s. The test already shows what matters: the reply contains the accepted text, resultat() is "le-code", and the trickling client gets nothing back. If the listener stayed held by the silent client or the trickling one past its connection's 400 ms, it would wait out its 20 s and fail instead of taking the good code. So the duration assertion is redundant, and it is fragile under load. I drop debut and duree along with the EXPECT_LT, and rewrite the comment to say why the outcome alone proves the cut.

In UnEtatFauxEstRefuseEtLEcouteAttendLaSuite, the loop sleeps 10ms up to 500 times waiting for navigateur.page() to be non-empty. Other tests are moving to a shared essai::attendre_que helper, which polls a condition up to a default limit. I use it here too and discard its boolean with (void). The following EXPECT_THAT on page() still reports the failure if the page never arrives, which covers the edge case of timing out. This file probably needs the header that declares attendre_que included, as another test file adds essai_attente.hpp. That still needs checking. The futur.wait_for(200ms) check stays as it is, since it asserts the listener is still waiting.